In a congested loop, the strategy loading of each destination is written straight into the shared flow store's own row, and readers walk that row directly. This fixes the store's layout. It should be able to decide how each row is kept, for example more compactly, without any change to the flows that are loaded or read.

Today, when a pass of the congested loop asks for strategy flows, the run takes a mutable FlowRow from loop_->strategy_flows->row(k). It clears that row, appends every non-zero arc flow from load_strategy_flows, and then calls sort_row(k). Readers such as strategy_waiting iterate row(k) as a range. Both sides depend on each row being a growable vector inside the store. That blocks the store from packing rows differently, which is probably why the change is wanted.

My plan is to have the run build the loading in a buffer it owns, called loading, in PlanState. Each worker's state keeps that buffer and clears it for every destination, so its capacity is reused instead of growing a store row in place. The run then hands the finished buffer over with set_row(k, ...). Sorting and storage then probably become set_row's job, so I need to check that. Readers switch to a for_each(k, callback) visit, and an early continue inside a loop becomes a return inside the callback. I still need to look for any other users of row(k) or sort_row.

One edge case is a destination whose flows are all zero. Its empty buffer still has to replace the old row, so no stale flows from an earlier pass remain. Tests should pin down four things: each row comes back sorted by arc, zero flows are left out, a repeated pass overwrites a row rather than appending to it, and the waiting totals stay the same.